A profile job that comes from a PCF settings file, or from the cycle's defaults, is used without any word when one of its numbers puts a job key outside the range that key allows. A negative spindle speed or a slope angle of 120 goes straight into the job. CFG job lines are now checked against their key's range. Settings read through the PCF path should get the same warning, and it should name the file the value came from, the setting, its value, the key it sets and the allowed range. The user then knows what to fix and where.

Today profJobFromParams copies each PCF or defaults setting into its job key through setJob. The only check on the way is for numbers that are not finite, through jobNumberFault. Nothing compares the stored value with the range of the key. CFG lines are about to get that check through profNoteCfgRanges, which notes out-of-range lines and holds them for profCheckJobRanges. The PCF route bypasses those lines entirely, so it needs its own way to feed the same notes. profNoteValueRange in job_checks.h exists for this: it takes a keyword and a source string, and it reads the value the job record holds.

I list the settings whose keys carry a range, pairing each setting name with its keyword: toolDiameter with *FRRADIUS, spindleSpeed with *DREHZAHL, slopeAngle with *SLOPE_ANGLE, and so on. After all setJob calls, noteParamRanges walks the list. It asks paramListGet for the value and its origin and skips any setting the job does not give. The value text has to be freed with memFree. The source becomes "name value", prefixed by the file. For kParamOriginDefFile the file is the cycle id plus ".def". For kParamOriginSettings it is settingsFile, with ".pcf" added when the name does not already end in it (case-insensitive), and "standard input" when it equals kKfyStdinName. With no id or no settings file I leave the prefix off. I run the loop at the end, not beside each setJob, because the range check reads the record value. Doing it last means *TAPER_HEIGHT and *TIP_LENGTH, which share tipLength, are already settled. Checking the raw text myself would duplicate the key ranges that already live with the key info, so I let the job checks own them.

An earlier reading must not leak. profJobFromParams already resets jobNumberFault and jobLineNotes. It should also call profNoteCfgRanges(nullptr, nullptr), which only drops old notes, before returning early for a missing record. Otherwise a second reading with a fixed spindle speed would still report the first one's warning.

Other parts change alongside this. profReadJobLines drops the cfgLines argument to profReportJobLines and calls profNoteCfgRanges itself. It gives the file name with ".CFG" appended the way the kernel loads it. The old tool-type error 358 gives way to the range notes: 361 refuses the job and 360 is a warning. The job-line tests lose their 358 messages, and the hostile-job table gains a PCF spindle-speed case.

The test should read settings with spindleSpeed -500, a valid planeFeedrate, and slopeAngle 120 re-set with the defaults-file origin. It should expect exactly two 360 messages: one from "job.pcf" for *DREHZAHL and one from "qzProf.def" for *SLOPE_ANGLE, each with its allowed range. profCheckJobRanges should return 1. A second reading with spindleSpeed 500 should then produce no messages, which pins down the reset.